The ladder test that checks runs and the wide form against frame-by-frame rendering only ever sees tracking values drawn at random from the automation. A tracking of exactly 0 leaves the cut-off still, and runs handle that case another way, so that path can drift from the frame-by-frame result without any test failing. The test should render the same material a second time with tracking held at 0 and require bit-for-bit agreement there too. Each failure should say which tracking setting, wide setting and run mode it came from.

Right now the test builds one `render` lambda that takes only `inRuns`. It fills the parameters from `vykreference::Automation` over each run of 1 to 300 frames and passes the automation's pointer straight to `processBlock` or `process`. It renders a frame-by-frame reference once, checks that it is loud enough, then compares it with memcmp against renders with and without runs, under both `allowWideVectors` settings. The parameters sweep between each one's minimum and maximum, so tracking (index 3, which the ladder reads as `p[3]`) almost never lands on exactly 0. With tracking at 0 the cut-off holds still across a run, and runs take another route there, so the test as written leaves that route unchecked.

The ladder code is also being split up. The per-change settings go into their own step, the envelope and cut-off follow into another, and the sub-step coefficients move into their own `LadderCoefficients` struct inside `LadderValues`. Together this probably lets a run keep one set of coefficients while the cut-off doesn't move. That is the route I need compared bit for bit with the frame entry. I can't depend on the random automation to reach tracking 0, so I force it. `automation.next()` returns a const pointer, so I copy its values into a local `Values` array and set element 3 to 0.0f when `tracking` is false. I still need to confirm that `Values` covers every parameter the ladder reads. I considered a second `Automation` with the tracking range clamped to 0. Overriding the copied values is simpler, and it keeps the rest of the automation identical between the two passes, so only tracking differs.

The lambda gains a `tracking` flag, and the body becomes an outer loop over `{ true, false }`. Each pass builds its own frame-by-frame reference and its own check that the loudest sample is above 0.1, because silence would make the memcmp meaningless. Inside, the same wide and run loops run as before. A subtle point is that the first reference is rendered before any `allowWideVectors` call. The inner loop leaves the setting at false, so I reset it to true at the end of each tracking pass. That way the second pass's reference is rendered under the same setting as the first. The final reset after the loop then happens inside the loop.

The per-assertion messages only named `wide` and `inRuns`. I move the labelling into a `SCOPED_TRACE` that also names `tracking`. Then a mismatch in either memcmp, left or right, says which combination failed without repeating the stream text on each line.

What the test has to pin down is that with tracking at 0, rendering in runs and with the wide form gives exactly the bits of frame-by-frame rendering, on both channels. It must also still hold with tracking moving freely. The comment at the top should say the material is rendered twice and why: the still cut-off is a separate route for runs.